Loading the largest file is slow: about half of start-up goes to page faults while the 33 MB tile bank is filled one 4 KiB page at a time. The bank's memory should let the system use huge pages for large banks. Behaviour must stay exactly the same, including copying and resizing between small and large files.

Today TileBank keeps its pixels in a plain std::vector of int32, and every load writes the whole of it. For the largest file (130560 tiles) that means a page fault for every 4 KiB page. I mean to give the vector an allocator that aligns blocks of 4 MiB or more to 2 MiB and passes them to an advice hook, so the platform layer can request huge pages. Smaller blocks stay ordinary heap memory. I prefer that to mapping memory inside core, because core stays standard C++. The risk is in how blocks are freed. A block has to be released the way it was taken, which depends only on its size, and the vector passes that size back on deallocate.

The test should cover a largest-size bank that decodes and encodes the region unchanged. Its copy must compare equal. A resize down to 2 tiles and back up must leave zeroed tiles. Afterwards the copy must still hold the original region. The sanitizer build catches a block freed the wrong way. The benchmark should allocate through the same path and turn on huge pages as the editor does.